Text handed to the state JSON reader from outside is rejected whenever it uses ordinary JSON escapes: `\/`, `\b`, `\f`, or a surrogate pair such as an escaped emoji. Standard JSON from other tools should read correctly. The engine's own texts should keep their stricter reading.

Today this `Json` declares `kEscapes` as `UnicodeEscapes::Allowed`, and `parse` applies that flag to everything, including `parse_json` for outside input. The shared parser accepts `\u` only outside the surrogate range, answering "unicode escape unsupported" inside it. `append_utf8` stops at three bytes, so nothing above U+FFFF can be produced. `\/`, `\b` and `\f` fall through as "bad escape". I could relax the engine's reader as a whole, but its texts only ever contain what our writer makes, and keeping that reader strict catches corruption. So the boolean becomes a three-level `Escapes` (Artifact, Engine, Standard). `Tree::parse` probably needs to become a thin call into a `parse_with` that takes the level. This `Json` gets a `parse_standard` that `parse_json` calls, and the artifact `Json` moves to `Escapes::Artifact`.

Under Standard, a high surrogate must be followed directly by `\u` and a low surrogate, combining into one code point that needs four-byte UTF-8. A lone high, a low first, high followed by high, or high followed by `x` or `\n` gives a new "unpaired surrogate escape" message. A short second hex gives "bad escape". Tests should check pairs up to U+10FFFF, those failures, and the three new simple escapes. They should also check that the engine reader still refuses them.